When a WWW, HTMLDIRLIST or HTMLHTML directive takes its page name from a data value, the value goes in as plain text. A value such as "AC/DC s.r.o." then splits the name into folders. Data values in these directive names should always yield a single page name inside the site folder.

Right now the executor expands every marker with m_run.dataValues.Plain(line) before it calls RunPageDirective for Www, HtmlDirList and HtmlHtml. By the time the page writer sees the line, it cannot tell which characters came from data and which the script author typed. So a "/", "\" or ":" inside a value ends up as a separator in the page name. I'll pass the raw line instead and let the page writer do the substitution. BeginDirective can then call DataValues::PathText(line, word). That function turns those characters and control characters into "_" and keeps each value's length, so DirectivePageName still finds the name where it expects it. It throws a ScriptError when a value still forms a ".." component. Expanding with PathText in the executor would also mangle the parts of the line that are not the name, which is why I'm doing it in the writer.

Other code still reads the line, so it has to expand values itself now. DryRunReported should show the line with Plain values, the way it did before. The "-" viewer check now looks at the unexpanded line. Other callers of RunPageDirective still need a look. Tests should cover these cases: a value with "/" gives one name containing "_"; a value making ".." raises the error; the dry-run text shows the original value; the "-" form still switches the viewer off.